When the add-ins build ALD archives, the linker is waited on with no limit and nothing can stop it. A hung or slow linker freezes the build with no way out. The user should be able to stop it, and the report should say plainly that the archive was not made.

Right now `linker::run` writes the base header and starts the linker through `process::Running`. Then it calls `child.waitForEnd(-1)`, which blocks until the process exits, and only afterwards compares the archive's `FileState` before and after. The wait is fixed inside the linker code, so the caller has no say in it. A caller with a window can't show progress or offer a stop button. I'll have `run` take a `Wait` callable that gets the running child and the archive path and returns false when the user stops it. In that case I throw a `Stopped` error whose text names the archive and says it was not made. I'm not adding a timeout, because only the caller knows whether there is a UI.

Callers have to pass a wait. The build code catches `Stopped` apart from ordinary failures so it can set `report.stopped` and skip the WAVE link. Existing tests pass a wait with no window behind it. A new test should check that a stopped link throws `Stopped`. It probably should also check that no archive was made.